The message that explains why the game catalog is unavailable quotes the button name with Spanish angle quotes («Actualizar lista de juegos»). Elsewhere the app is moving to plain straight double quotes. This text should use the same quoting, so all user-facing messages look consistent.

In PorQueSinCatalogo, the last fallback message tells the user the catalog could not be prepared and to press «Actualizar lista de juegos». The search summary and the empty-list explanation in the game filter are switching from «…» to straight double quotes, and their tests are switching too. This message is the one that would still show angle quotes, so I replace them with escaped \" inside the QStringLiteral. The wording stays otherwise the same. The longer literal no longer fits the old wrapping after the return, so I put the literal on its own indented lines. The earlier branches in the function are unaffected.

A test that checks this text should expect the straight-quoted button name. I should probably also grep the project for any remaining « or » in user strings or test expectations and convert them.